The workstation test driver's desk operations can issue invoices, but they cannot take an invoice back. Credit notes to invoices are now possible, and the concurrency test needs two workstations to race at crediting the same bookings. The driver should accept a "credit" operation on a booking that takes that booking's first invoice off in full. Under a race, this must show that only one note is issued per invoice and that the numbers run without gaps.

The deskOperation dispatcher covers "invoice" by calling Invoices::Issue with a fixed guest buyer and the series from EXTRA. Nothing in it reaches Invoices::IssueNote. To credit a booking in full I need the invoice key and every row with its gross. I look the invoice up with MIN(q182) from Fakturi, where q124 is the booking and q183 = 0. That q183 = 0 probably marks an ordinary invoice, since billedCondition uses it that way, so the lookup skips earlier notes. I read the document with Invoices::Read and turn each TLine into a TNoteLine of Charge and Gross. Then I issue a dkCredit note dated Today(). I want the driver thin, so I do not recompute how much each row still bills. The over-credit check in IssueNote should be what refuses the losing workstation.

There are edge cases. A booking with no invoice gives a null MIN, so the key becomes 0 and Read returns nothing. The lines list is then empty, and I pass it to IssueNote anyway, expecting it to refuse rather than have the driver guess. The race is the same: the second attempt should be refused, not write a second note. The header comment listing operations needs a credit entry. The test should pin that each round has exactly one "done" and that the note numbers continue straight on from the invoices.